The ComPtr tests are split more finely than they need to be. One test checks that copying counts references and moving does not. A separate test checks that assigning a different object releases the old one. Both exercise the same lifetime story on one owner, so they belong together in a single test. The merged test should keep every reference-count guarantee the two tests check today.

Right now CopyingCountsAndMovingDoesNot builds a ComPtr around a CountingUnknown. It copies and moves it, assigns the same object back, then resets and expects zero references. AssignmentReleasesWhatWasHeld uses its own pair of objects to show two things. Assigning a new ComPtr drops the old object to zero and leaves the new one at one. Assigning the same new object again keeps it at one. The second test repeats setup the first already has: just before the first test resets, `moved` holds `object` while `first` holds it too. That is the natural point to assign a ComPtr around a second CountingUnknown. The old object should then fall to 1, not 0, because `first` still holds it.

I'll fold the assignment checks in after the same-object assignment. I'll rename the test so its name still says all three claims. I'll keep the re-assignment of the same `other` to pin that a temporary does not double-count. After `moved.Reset()` and `first.Reset()`, both objects must read zero. Checking `other` at the end shows that releasing through `moved` also lets go of the second object. The order of the checks matters here. It is the only reason `object.references()` reads 1 rather than 0.